The diver's form cuts phone and postal-code values to 20 characters without a word, so a long number loses digits at the end. A new log's diver fields hold a single space, so they show a blank and what gets typed lands after it. Long values should be refused as they are typed, never cut, and fields of blanks only should show empty.

Today StoredValue trims the four flagged fields and then takes `.left(kCutLength)`, which is 20. A 25-digit phone is silently stored as its first 20 digits. I would rather refuse the value while it is typed, so the stored form should only trim. The limit moves to the header as kTrimmedFieldLength so the form can check it, and a new FieldTakes reports whether a trimmed field's value is within the limit once trimmed. Blanks at either end do not count toward it. Unflagged fields take anything. A long value that reaches the store from an existing log is kept whole, never cut. The flag is renamed trimmedAndLimited to say what it now means.

RecordOfRow reads a new log's single-space fields as " ", so the line edit starts holding a blank. It should map any value that is blank after trimming, tabs included, to an empty QString. Non-blank values stay as stored, so " 1 Reef Rd " keeps its edges. Tests should pin 20 versus 21 or 25 characters, including padded ones. The form's tests need their long contact phone shortened, and a saved blank CITY now goes back empty.